When the same file is named more than once in a line-sort batch, whether listed twice or reached through different paths to the same contents, it gets sorted repeatedly. Each file should be sorted only once, and the user should be told which repeated namings were skipped.

Right now RunLineSort walks the rows and sorts every checked one. A file that appears again later in the list is therefore sorted again, along with whatever side effects that sort has. Restore/clear and the main batch runner are getting the same treatment through FileOnce with SameFileRule::kContents (the runner uses kEntry when it renames), and a notice "1194" that lists the folded names. To keep the behaviour consistent, I'll use that same helper here instead of writing a path-string set. A plain string set would miss the same file reached through a different path. Sorting is a contents operation, so kContents is the right rule, not kEntry.

The skip goes next to the checked test, so a repeat never touches the message or the count. After the loop, if anything was folded, I post a single notice. The notice text needs a LanguageCatalog, so SortOptions needs a language field, and the CLI's SortFiles sets args.sort.language from texts.CurrentLanguage(). A test should list one file twice and check two things: the file is sorted once, so sortedFiles is 1, and exactly one notice names the repeat.